The renderer headers have been split out of the single Engine/renderer directory into topic directories such as shading, view, vbo, context and engine. This test file still includes them by their old renderer paths, so it no longer compiles. Its includes need to point at the new locations so the test builds and runs again.

This test includes a dozen engine headers, and all but VEOpenGL.h still use Engine/renderer/ paths. Those headers have moved. VEShader, VEShaderLib, VETexture and VETextureData now live under shading. VEFBOPass, VEPostPasses and VEStandardPasses are under view. VEMaterial and VEMaterialShader are under vbo. VERenderInfo is under context, and VEEffectPasses is under engine. The other updated tests and benches include all of them except VEPostPasses from those same places, so I use the same mapping here to stay consistent. I leave VEOpenGL.h under renderer because the other files keep it there too. VEGLTestFixture.h is a local include and does not change.

I considered adding forwarding headers or extra include directories so the old paths would keep resolving. That would hide the new layout and leave two ways to include the same header, so I'm editing the paths directly. There is no behaviour change. The check is simply that this test target compiles and its existing cases still pass, with no new assertions needed.